Kernel makers do more than describe shapes. Each one also convolves an image itself. Some makers read a process-wide record of host information to decide things such as whether the star mask is 16 bits deep. The tests therefore have to record that global state and reset it afterwards. The goal is for makers only to describe their shapes, with the host's facts passed to them explicitly. That keeps them testable for any host version without global setup, and lets the convolution layer pick the algorithm.

Today KernelMaker1D, CrossKernelMaker and MaskedKernelMaker each override ConvolveImage, which takes the source and destination worlds, the KernelSettings and a KernelHolderFactory. The masked maker and the cross maker each carry their own convolution path. StarKernelMaker decides the mask depth through the free function StarMaskIsDeep. From the header comment, that gives 16 bits on hosts of API major version 12 and up, probably by reading what RecordHostInfo stored globally. So the shapes are tied both to the convolution algorithm and to hidden global state. The test harness has to call RecordHostInfo and ResetHostInfo around each session, and two hosts can't be simulated at once.

I am replacing ConvolveImage with a Kind() query. MaskedKernelMaker returns ShapeKind::Masked, and the convolution layer chooses the algorithm from that. StarKernelMaker takes a HostFacts in its constructor and stores a copy, and StarMaskFormat(host) returns Argb16 when DeepStarMask() holds and Argb8 otherwise. The other makers that need host data (Gaussian, Box, Cylinder, Cross) get the same constructor change, and Diamond drops its unused inData. Every construction site for StarKernelMaker needs updating, along with any caller of the old ConvolveImage or StarMaskIsDeep; those callers still need a look. Tests should check that a star maker built with the facts of a major version 11 host and of a version 12 or later host draws masks in the matching format. They should also check that the masked makers report ShapeKind::Masked.